Shared-DLL reference counts that another installer has recorded under the short (8.3) form of a path are not reliably treated as the count for that file. When we read or change the count for the long path, we should find the short-form value, change it in place and keep its name, and never create a second value under the long form. This must also hold for short-form values that appear after we first looked at the key. Otherwise one library ends up with two counts, and it could be removed while it is still in use, or left behind after its last user is gone.

The count operations take the path the caller gives and look for a value with that name under the shared-DLLs key. A value another installer wrote as something like the short folder name plus "early.dll" only matches if the comparison sees both names as the same file and not just as text. The case I most want to pin down is a value that appears after the names were first read. If the lookup relies on a list of names gathered earlier, a later short-form value is missed and a fresh long-form value gets written next to it. A matching helper elsewhere checks a '~' in either path before asking the file system whether two names are the same. That is probably the hook for this, but the counting path still needs a look.

I want the whole flow covered by one test. Make a folder with a long name and get its short form. Assert that the short form differs, so a volume without 8.3 names fails loudly instead of passing for nothing. Seed a count of 2 under the short name for early.dll. Then check that reading the long path gives 2, and that late.dll reads as not found with a count of 0. Next, add a short-form value of 5 for late.dll, as another installer would, and increment through the long path. The result must be 6, stored under the short name. Decrementing early.dll by 2 must reach 0 and delete its short-form value.

The fixture has to change too. Its teardown deletes only values whose names contain the test tag, and a short-form name probably loses that tag once the folder is shortened. So I keep a list of such extra names and delete them in TearDown. Finally, I assert that no value containing the tag exists, which shows no long-form duplicate was made.